The unattended run and the dialog window each carry their own copy of the same work. Each reads the settings, keeps the refused and lowered keys, handles the previous-month choice, and owns the commission run and how it shows messages. Because of this the two paths drift apart, and a fix in one is easily missed in the other. The wanted outcome is one shared piece of behaviour that both paths rely on, so they stay the same.

Today UnattendedRun derives from RunServices and overrides ShowMessage, showMessageAbout and ProcessMessages, sending the two message calls to the program's boxes and pumping what the application has waiting in ProcessMessages. It keeps refused_, loweredKeys_, previousMonth_ and an optional CommissionRun whose connection stays open until the program ends. TForm_Tavrel does the same in parallel: it also inherits RunServices, has its own run_, loweredKeys_ and previous-month flag, and tracks settingsRejected_. I want a single ProgramRun built from the settings path, the fields and the boxes. It owns the settings handling, the refused list and the run, and it serves as the RunServices the run talks to.

A shared base class could also carry this. I prefer holding it as a member, because both classes then stop being RunServices themselves and the dialog keeps only its QDialog base. UnattendedRun's destructor loses override, and refusedSettings simply forwards to program_. closeSaveFailed_ stays where it is. The form's settingsRejected, run() and setPreviousMonth forward to program_ as well. CommissionRun no longer takes a ProgressBar, so ProgramRun probably has to supply progress through the services it implements. Member order matters: program_ is declared after fields_ and needs to be constructed after settingsPath_ and boxes_. Tests should pin down that refused keys, the previous-month month and the messages the run shows come out the same from both paths, and that the connection stays open for as long as the owner lives.